The sample asset generators stop compiling once their source files are merged into a single translation unit, as in a unity or jumbo build. Several files define small helpers and colour constants in anonymous namespaces under `sample`, and some of them share generic names. In the player-sounds file these are the crackle and hiss synthesizers. The merged build should compile cleanly, and every generated sound and picture must stay byte-for-byte the same, because the sample data is expected to be reproducible from its fixed seeds.

In this file, `Crackle` and `Hiss` sit in an anonymous namespace inside `sample`. `Crackle` adds noise plus five rising tones, and `Hiss` adds noise plus an optional tone when `tone > 0`. `MakePlayerSounds` uses them for damage_fire, sfx_freeze, sfx_entangle, vaporize, 2_shock and energy. Anonymous namespaces only keep names apart between translation units. Once the files are concatenated into one unit, every file's anonymous namespace inside `sample` is the same scope. Generic helpers from different files then clash: the story-scene and book files both define a `kGold` with different values, and other files have `Voice`, `Coins`, `Rumble`, `Clank` and `Scatter`. Either `Crackle` or `Hiss`, or both, probably have a counterpart elsewhere.

I could give each file its own named inner namespace, or leave these files out of the combined build. A named namespace per file would touch every file's structure for a problem that only a few names cause. Excluding files hides the problem rather than fixing it. Renaming the colliding helpers to more specific names is the smallest fix, and it also says what each sound is. Here that means `Tone_Crackle` and `Sharp_Hiss`. The book file probably also drops its private `Fill` because another definition would collide with it. Whether a shared one fits there still needs a look.

The bodies, arguments and seeds must not change: 111 to 113 and 115 to 117 for these calls, plus the durations and tones. Otherwise the generated WAVs would differ. Every call site in `MakePlayerSounds` has to switch to the new names. I should also check whether other names here, such as `Cry`, `Hit` and `Fanfare`, collide anywhere. A test should build the generators as one translation unit and compare the generated assets byte-for-byte against the output from before the renaming.